There is no way to take back a change to the board's marks or to the results table. A stray click on the board, Clear all/selected/eliminated, a paste, a generator run, a digit filter's Reset, a forecast or an import can wipe out careful work, and the only recovery is to redo it by hand. Users want Undo and Redo items in the Edit menu. Each user action should be one step. The menu items should say which change they will take back or make again, in the interface language, and update when the language changes.

Today every command that touches the marks goes straight from its signal into the handler. The Edit menu's Clear all, Clear selected and Clear eliminated actions call SpeedButton1Click, SpeedButton2Click and SpeedButton3Click, and Paste calls SpeedButton8Click. The matching board buttons do the same. A press on the board goes to StringGrid1MouseDown. Nothing records the state before any of these, so nothing can restore it. The main window's constructor wires handler groups and applyLanguageTexts refreshes their texts, and undo needs a place in both.

Undo history belongs in its own object, referenced from TForm1 as undoHistory, and in its own source file. Keeping it out of the main window file stops the constructor from growing further. The main window adds a connectUndoHandlers call next to connectHistoryHandlers to create the Undo and Redo actions. It also adds applyUndoTexts in applyLanguageTexts, before assignMenuAccelerators, so the menu names are set before accelerators are assigned.

Each marks command runs inside the history, which snapshots the marks before the handler and records one named step afterward. I could wrap every lambda by hand, but the same wrapping repeats for about a dozen buttons and menu items. A small helper, marksCommand(nameLine, handler), returns a std::function for connect and keeps each connection short. The board press is different because it carries a button and coordinates. There I call undoHistory->runMarksCommand directly with a lambda that captures them. The press should be one step per click. Pointer moves, the wheel and focus loss stay unwrapped, and whether any of them change marks still needs a look. The copy and print commands don't change marks, so they stay as plain lambdas. A handler that changes nothing should probably leave no step, so the history should compare the states before and after.

The step names come from language lines. Line 161 names a board click, 162 the clears and the Reset buttons, 163 a paste, 164 the generators and 165 the forecast. The results table's steps use 203 to 206, and the Undo and Redo prefixes are 159 and 160. These numbers must go into the used-lines list or the language file checks will treat them as unknown.

Other files change with this one. The generate handlers wrap Button2 to Button8, with Button5 and Button7 named as clearing marks. The forecast wraps Button14. The import dialog runs its whole table replacement as one step through runTableReplacement. That step keeps the table, the plan, K, N and the marks, because the import redefines the lottery. The table's typing, add-draw and clear steps go the same way in their own files.

Tests should pin down several things. One click, one Clear and one Paste each undo in a single step and restore the marks exactly. Redo reapplies the change. A new command after an undo drops the redo branch. Undoing an import brings back the former K, N and table. The Undo and Redo texts name the right step and follow a language change. A command that changes no marks should leave the undo text as it was.